Parsing a JSON text whose objects have very many members can take time far beyond its length, so a large call argument can stall the process. Parsing should stay linear in the text's length, and a repeated key's placement in the object should be defined.

Today `parse_json` promises its refusals: depth past `max_depth`, more than `kMaxJsonElements` values, invalid UTF-8, trailing content, and optionally duplicate keys. It also says a repeated key keeps its last value. It makes no promise about time. Inserting each member into an insertion-ordered object probably searches the existing keys, so an object with many members becomes quadratic. The argument reader is moving onto a linear-time builder, and `parse_json` should give the same guarantee. I am stating that guarantee in its contract so callers can rely on it.

Once insertion is linear, I have to decide where a duplicate key sits. I keep its first place and overwrite the value, rather than moving it to the end. The "duplicate key" refusal at the second occurrence stays. Tests should cover a very wide object parsing in time proportional to its size, a duplicate keeping its first position with the last value, and the refusal when `refuse_duplicate_keys` is set.